The simulated rig can make a call fail only from its first use, counted down in order. We cannot test what happens when a board fault hits partway through a run. We want a rig.conf failure that starts only a given number of seconds after the A/D board is configured, meaning after the run starts. It should then fail once, N times or always.

Today the simulated rig header keeps one deque of TPendingFailure per call in FFailures, each holding a Code and a count Left (0 meaning always). The constructor queues every configured TRigFailure there, and InjectedFailure takes them in order from the first call. Nothing ties a failure to time. So a fault that arrives mid-run, after FConfiguredAt is set, cannot be simulated. Adding a delay to the queued entries would break their ordering rule, because a timed failure has to cut in ahead of pending ones when its moment comes.

So I keep timed failures apart. The config gains an optional AfterSeconds, and the header gets a TTimedFailure record with Code, Left and AfterSeconds, plus an FTimedFailures array holding at most one optional per call. The parser rejects a second timed failure of the same call. InjectedFailure checks the timed entry first. It fires only once FConfiguredAt exists and SecondsSince it has reached AfterSeconds, and it counts down Left, clearing the entry when Left reaches zero, unless Left is 0 (always). The constructor routes each failure to the right place. Tests should pin down the parsing of "after N s", its error messages, and that 0 s still waits for configuration.